The fit can now spread each first-order peak's activation energy as a Gaussian with a fitted width. The reports do not show that width yet, so a user who asks for a distributed fit gets a table, JSON and CSV that look exactly like a fit of single levels. Each peak's σ of E and its standard error should appear in every report format, and the JSON source should say the fit was Gaussian. A fit without a distribution must produce the same output as it does today, byte for byte, so that existing consumers and tests keep working.

The report code today knows one optional variation, dipoles. `Dipoles(result)` switches the table's headers to τ0 and P0. It adds a `"kind": "dipole"` fragment to the JSON source and one CSV comment line per peak. Apart from that, every report has a fixed shape. `PeakResult` now carries `E_width_eV` and `E_width_eV_stderr`, and `FitSettings` carries `distribution`, but nothing here reads them. A Gaussian fit is therefore reported as if its peaks were single levels, and the fitted width is lost unless someone goes through the Python bindings.

I'll copy the dipole pattern. A small predicate, `Distributed(result)`, returns true when `result.settings.distribution` is `PeakDistribution::Gaussian`, and each format adds its extra pieces only then. I considered keying this on `E_width_eV > 0` instead, since that is how `WithPeakModel` chooses the model. I'm not doing that. A Gaussian fit whose width ends at its lower bound still has σ = 0, and its report should still show the column and the zero. Otherwise one peak of a multi-peak fit could drop its field. Keying on the settings keeps the shape the same for every peak in a fit. It also keeps the report for an undistributed fit exactly as it is.

In the JSON source, `kind` changes from a const string to a string I can append to, so it can carry `, "distribution": "gaussian"` after the optional dipole fragment. Each peak gets `E_width_eV` and `E_width_eV_stderr` right after `E_eV_stderr`, with the value and its error kept together. I'll put that in a `JsonWidth` helper to match `JsonDipole`. `JsonNumber` probably writes NaN as null, since the existing test already expects null for unknowns. A peak whose width is 0 with a NaN error then comes out as `"E_width_eV": 0, "E_width_eV_stderr": null`, and that is what I want.

In the CSV, the comment lines follow the dipole loop: for each peak, "peak k Gaussian distribution of E: sigma_E = … ± … eV", placed before the flag lines. The condition sits in the loop's test, which is a bit terse but brief. In the table, a "σE [eV]" header goes in at index 4, right after E. That puts it between E and the V/τ0 column, and I insert the value at the same index in each row. The insertion counts its index from the front, so the indices stay lined up whether or not the optional Notes column is pushed at the end. `ReportValue` formats the value and its error the way E is formatted.

Edge cases: a dipole fit with a distribution gets both fragments in the JSON source and both sets of CSV comment lines. The validation error `DistributionNeedsFirstOrder` is raised somewhere else, so the Order column needs nothing new. A peak without a determined error prints whatever `ReportValue` and `CsvNumber` already print for NaN, and I should check that this reads sensibly in the table.

The test should give the first peak a width and an error and leave the second at the defaults. It should then check the exact JSON run from `E_eV_stderr` through `E_width_eV_stderr` to `V_per_s`, the null error of the second peak, the gaussian marker in the source, the σE header in the table, and the exact CSV comment line. It should also confirm that a plain result has no σE and no sigma_E. The existing round-trip JSON test then covers the unchanged output byte for byte.